When an Overwrite import meets a row whose stamp is held by several records in the database, it should replace the newest of them. Today the import can only learn whether some record holds that stamp, not which one. The test expects the record added last to get the new values while the older record with the same stamp keeps its own. Overwrite imports also update the same set of fields on record after record, and building and preparing a fresh UPDATE for each row is wasteful on large files.

Right now `stampExists` runs a cached `SqliteStatement`, "SELECT 1 … WHERE R_LastUpdate = ? LIMIT 1", and returns only a bool. An Overwrite import needs the row it should replace, not just the fact that one exists. When two records share a stamp (which happens after an import without the box adds the same line again), the result has to be fixed: the newest record, meaning the highest rowid. So I add `rowidOfStamp`. It selects rowid with "ORDER BY rowid DESC LIMIT 1" and returns -1 when no record holds the stamp. I keep `stampExists` as a thin wrapper that checks for a result of at least 0, so its callers don't change. I expect equal stamps to sit in the stamp index in rowid order, so the descending order should be cheap. I'm writing that into a comment, and the ORDER BY makes the result correct either way. The import code that does the overwriting probably needs to switch to `rowidOfStamp`. I still need to look at that caller.

`update` currently builds a new `QSqlQuery` on every call. It joins the quoted field names, prepares the statement, binds, and executes. During an Overwrite import the field list is the same from row to row, so I keep one `updateStatement_` on SQLite itself, the way the insert and stamp statements are kept. Next to it I store the field list it was built for, in order, in `updateFields_`. If the incoming list differs, or no statement exists yet, I reset the old statement and prepare a new one. A cache keyed by field set would also work, but a single last-used statement covers the import case and stays simple. The binds are positional: the stored values go to 0..n-1 and the rowid goes to n. After `step()` I call `reset()` so the statement can be used again. The comparison of field lists depends on order, and that is correct because the SET clause follows that same order.

`close()` has to reset `updateStatement_` together with the other statements, or the database connection would be closed while a statement is still prepared. An empty `changes` list still returns early, before any statement is built. Errors now come from `SqliteStatement` and not from the `RecordError` throws in `update`. I should check that it reports them in a compatible way.

The test should import a row whose stamp two records share and check that `replaced` is 1 and the count stays the same. It should also check that the record with the highest rowid has the new R_SerNo and that the older record keeps its value.